Saving a file checks the folders on its way and any links in them, but then writes, renames and flushes by path string, so a folder that is renamed or replaced by a link after the check can send the save somewhere else. The private folder is created and checked the same way. A save should land in exactly the folder it checked, whatever happens to names meanwhile. It should still pass through folders that can only be traversed, and it should report the real reason for a failure, such as a read-only file system, rather than a generic access error.

Today resolveSaveTarget walks the path by text. It starts from getcwd for a relative path, lstats each component, follows links after mayFollow approves them, and handles ".." by trimming the walked text back to the last slash. It returns an absolute string. Everything after that works from the string. The atomic file stats the target, calls access for W_OK, cuts the folder off at the last slash, and opens that folder by path again to fsync it. The private folder code does a mkdir -p, lstats the result and chmods it by path. Each of these steps looks the names up again, so what gets checked and what gets used can be two different folders if anything renames them in between.

The fix is to make the walk hold what it finds. I am replacing the string result with a held folder descriptor plus the final name. That means a small HeldFolder type with move assignment and close. The walk starts from an O_PATH open of "/" or "." and moves down with openat using O_DIRECTORY and O_NOFOLLOW. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and mayFollow does an fstat of the held folder instead of a stat of a path. I use O_PATH because a folder on the way may allow only passing through. At the end I try to reopen "." for reading so the folder can be flushed and listed, and keep the O_PATH descriptor if that is refused. Keeping the path-based resolution and re-checking after each step would still leave a gap between the last check and the use, so I am not doing that.

Links work as before. An absolute target reopens "/", a relative one continues from the folder held, and the count stops at kMaxLinks with ELOOP. ".." changes meaning: it now opens the real parent of the held folder instead of trimming text, which is correct once nothing is kept as text. A file path that ends on a folder ("/" or "dir/") gives EISDIR. A missing middle folder gives ENOENT for a file. The same walk, in a folder mode, creates missing folders with mkdirat and tolerates EEXIST. It then opens each one with O_NOFOLLOW, so a link that takes its place in the meantime is refused. That mode serves the private folder, exposed as openSaveFolder next to openSaveTarget.

Callers have to follow. AtomicFile keeps the descriptor. It uses fstatat without following, so a link planted at the target gets renamed over rather than followed. It uses faccessat and returns the real errno instead of EACCES, so EROFS comes through. It refuses an OwnerOnly save into a folder that is not private. The temporary-file helpers probably still need descriptor forms: removeStaleTemporaries, nameLimit, the writer's create, the interrupt record, and rename. syncFolder becomes an fsync on the fd that also tolerates EBADF, for the O_PATH case. checkedFolder opens its parent through the walk, then does mkdirat, openat with O_NOFOLLOW, fstat and fchmod.

To test a swap at the exact moment, I am adding a hook that runs right after the folder is taken. Tests can set it with setSaveFolderTakenHook, and it does nothing otherwise.

One test, as root, has a folder owned by another user swapped for a link to one of this user's folders from inside that hook. The save must land in the folder it checked and leave the bait target's bytes unchanged. Another test mounts a tmpfs in a child's own namespace, remounts it read-only, and expects the save error to end with strerror(EROFS). Both tests skip when they cannot run as root or mount.